The shift report's drawer card can only count the drawer as a single typed total. A cashier has no way to record cash put into the drawer or taken out of it during the shift, outside a sale. Such movements therefore make the expected cash wrong. Cashiers also want to count the drawer note by note, both for the opening float and when closing, instead of adding the notes up by hand. The card should offer cash in and out and counting by note wherever the till supports them. It should also show the net hand-moved cash, and say so when the server's expected figure does not include it.

Today the report section's Drawer holds the opening float, cash sales and voided sales. The open-drawer card lists those figures and has one "counted" field, and the closed-drawer card has only the opening field and the open button. Nothing in the shift accounts for money moved by hand, so a cashier who pays a supplier from the till or tops up change sees a difference at close that has no explanation. The shift log now keeps moves, and the store has DrawerMove and NoteCount, so the report needs to surface them.

I don't want the section itself to know how cash in and out is asked for, or where the note list comes from. Those depend on till settings (the notes default by unit, or the shop's own list) and on the main window, which may also pulse the drawer. So I'm giving the section a setDrawerTools call that takes a DrawerTools value with two optional callbacks. One is moveCash, and the other returns the notes in rials. An empty callback means the feature isn't offered, and the section hides its button. That is simpler than passing the settings objects in. Drawer gains moved, which is movedIn less movedOut, clamped. It also gains a tools flag so that the equality check that decides a rebuild notices when tools arrive. For a closed drawer only notes matter, since there is nothing to move before the shift opens.

The note count for the opening float has to survive until the shift actually opens, so I keep it in m_openCount. Counting is a coroutine, _countNotes(closing), and it fills either the opening or the counted field. The moved row appears only when the log has moves, and when the drawer is at the service its label says the server doesn't know about them. Tests should check that the move and notes buttons are present exactly when their callbacks exist, that the moved row shows the net amount, and that a note count fills the right field. They should also check that _moves stays absent when there are no moves.